When a carriage move is requested while the controller is still running a positioning, the move should not overlap the positioning. It should first stop the positioning, leave the carriage initialised, and then run the move and answer Done. This behaviour needs a regression test so it is documented and protected against regressions.

The carriage controller queues commands through g_crg.server. A positioning keeps g_crg.state at CRG_STATE_POSITIONING until the motion ends, and crg_test::MotionHold lets a test freeze that motion. An existing test checks that a stop during the first positioning leaves the carriage uninitialised. No test yet covers a move that arrives while a later positioning is still running. In that case the move should put a stop ahead of itself, so the server's current command becomes CRG_MSG_STOP_AHEAD. I want to pin that down, and I still need to confirm that the move path actually does this and does not race the positioning.

The test boots, finishes init, holds motion, and issues CRG_CarriageMove for client 1 with Record and 2000. After advancing a few ticks it checks three things: the current command is the stop-ahead, the state is still positioning, and nothing has been answered yet. Then it releases the hold and waits for exactly one answer, Done(1, CRG_MSG_MOVE). It also checks that the state is now moving and initialized is still 1. The stop-ahead must send no answer of its own, and unlike the first-positioning case, initialisation must survive the stop.